CWavPara::Open's result is handed around as a bare int through the load code, the frame's logging and the command-line tool. Every caller compares it against static_cast'd OpenResult values or raw numbers, which is noisy and easy to get wrong. Callers should work with the named codes directly.

Today LoadResult and LoadedRecording hold openResult as an int, which defaults to 0 in one and 2 in the other. PrepareRecording, LogOpenFailure, OpenFailure and MyFrame::LogImportHintForRefusedFile all take an int and compare it with static_cast<int>(OpenResult::...). The OpenResult enum already names every code, so the int only exists because CWavPara::Open returns one. I'll convert once, at the boundary, in ReadRecording and LoadRecording, where Open is called, and carry the enum everywhere after that. The other choice would be to change Open itself to return OpenResult. That touches CWavPara and whatever else calls it, so I'm leaving it alone for now.

The struct defaults become OpenResult::Ok and OpenResult::CannotRead, matching the old 0 and 2. The header declaration of LogImportHintForRefusedFile changes with its definition. The comment on the enum should say the code travels as this type. Tests should build their case tables with enum values. One check should cast back to int and pin NoSampleArrays to 1, so the enum's numbering stays matched to Open's codes.